In the serial cut dialog, the grid's column widths come only from the cell texts. A column title longer than its cells is cut off and becomes unreadable. Every column should be at least as wide as its title. The check that lists cut-off texts in shown windows should also report column titles that do not fit.

Today the SerialCutDialog constructor fills the grid, calls setDefaultAngles, and then runs AutoSizeGridColumns over each row to size columns 0 and 1 from the cell contents. Nothing looks at the horizontal header, so a title wider than its cells gets clipped. I don't want to change AutoSizeGridColumns, since other grids probably rely on it. Instead, once the rows are sized, I loop over every column and widen it to std::max of its current width and the header's sectionSizeHint. That only ever widens a column, never narrows one. It also covers columns the auto-sizer doesn't touch. This needs the algorithm include.

The clipped-text helper has to learn about QHeaderView. For each section, a title needs its text advance plus PM_HeaderMargin on both sides. Hidden sections and empty titles are skipped. The helper needs the QHeaderView include, and its leading comment must now mention column titles. A test should show the dialog and assert that ClippedTexts reports no header titles.